The access log's background writer thread shows up unnamed in thread listings and runs at normal priority. On a busy machine it competes with the request-handling work and with the wget that opens the door. It should be identifiable by name and should yield CPU to that latency-sensitive work, since log records can wait.

Right now the AccessLog constructor optionally creates a Journal and then starts fWriter as a plain std::thread that calls _Write() directly. That thread gets no name and inherits the default priority. Writing records is not time-critical, but under load the writer competes equally with the worker and the wget that actually open the door. It is also anonymous when I look at the team's threads. The fix belongs inside the thread body itself. Each step can then address the running thread from inside: pthread_setname_np on pthread_self() with "access log", and set_thread_priority on find_thread(nullptr) with B_LOW_PRIORITY, before entering _Write().

Doing it inside the lambda avoids reaching for the native handle from the constructor, where the thread may already be running. It keeps the change local to this file, apart from including OS.h and pthread.h. I use the Haiku priority call rather than pthread scheduling parameters because the native priority constants map directly. Low priority still runs when the machine is idle, so records should still be written, only later. That is probably what the shutdown and flush path relies on, though it is worth a look. A test could check that the thread named "access log" exists and reports low priority, and that records still reach the file.